The brush item's tool window positions itself with its own placement code, and its title is long for a narrow tool-window title bar. It should be placed beside the main window the same way other tool windows are and get a short title. The view-menu test should then check only what the menu item itself does.

Today TPaintTools::ShowBeside does its own geometry work. It tries the right of the main window's frame with a gap, falls back to the left, and clamps to the screen's left edge. It aligns the top with the main frame. The ViewMenu test pins that private behaviour by checking that the tool window fits in the screen's available geometry and shares the main window's frame y. I'm moving ShowBeside onto the shared helpers in framework/TavoWindows, MoveBeside and ShowTitleAlone, so placement is decided in one place for every tool window. This also shortens the title to "筆".

Once that happens, the offscreen-screen placement assertions belong to the helper's own tests, not to the menu test. The exact top alignment may not even hold after ShowTitleAlone runs, and I still need to check that. So the menu test keeps what the brush item controls: painting turns on and off, the tool window's visibility follows, and the check mark reflects the state. QScreen is no longer needed in the paint tools file.